The calendar database can only be a local or shared file today. Sites that want to keep the calendar on a database server have no way to point the program at one, open it, or create the calendar tables in it. We want a server address accepted wherever a database location is. An unreachable server, a missing password, a refused login or a missing database should each give the user a clear answer rather than "not a valid database".

Right now `open_calendar_database` runs the file path checks and reports an `OpenStep`. `open_existing_database` opens a file keyed with the second connect string. `create_calendar_database` makes a new file. None of them knows about a server, and the `OpenStep` values only describe file problems. I keep `open_calendar_database` and `create_calendar_database` as they are, and let `open_existing_database` connect to a server address too. Alongside them I add `open_calendar_database_at`, which takes a location and a password, and `create_calendar_database_at`, which takes a location. If the location is not a server address they hand off to the file versions, so callers get one entry point. `is_calendar_server` lets the app tell the two apart without reaching into the store layer. A server's refusals need their own steps, because the app treats them differently. A server that does not answer keeps the address so the user can try later. A request for a password prompts the user and retries. A refused login drops the stored password but keeps the address. A missing database clears the address.

Edge cases: a lost connection should probably count as unreachable too. Creating on a server must refuse if the database already holds calendar tables. The password lives in the app state for this run only. Tests should pin each server error to its step, cover file locations still passing through unchanged, and check that create refuses a populated database.